The header comments for expired-message handling describe the wrong boundary. They say messages expiring "at `now_ms` or before" are covered, but the intended behaviour is that only messages that expired strictly before `now_ms` are covered. Callers and tests reading these comments could expect the wrong behaviour at the exact instant. The comments should state the real cut-off.

The comments on `remember_expired_messages` here and on `delete_expired_messages` in the other header both say they act on messages expiring at `now_ms` or before, which means an inclusive bound. The intended semantics is a strict one: a message whose expiry equals `now_ms` is not yet expired and is left alone. I still need to check the queries behind both functions and confirm they compare with less-than, not less-or-equal. If they do, only the comments are wrong and I change only the wording, not the behaviour. The two comments have to say the same thing, because the delete path remembers the inbound messages it removes.

While editing this header I also rewrap the `open_database` comment. One line runs past the width of the surrounding comments. Its content stays the same. A test should pin the boundary: a message with expiry exactly `now_ms` survives `delete_expired_messages` and is not recorded by `remember_expired_messages`, and one with expiry `now_ms - 1` is deleted and remembered.